When the folder flush that follows each file's rename fails, as on a disk that returns EIO, frame recording does not stop. Only a full disk stops it today; every other write error is taken as trouble with the folder, so frames keep being written to a disk that is failing. Any disk failure that is not about the folder should stop the recording with one line naming the file and the error. The frames written before it should be kept, and the game should go on. This must hold with one writer thread or several, and needs tests.

At present the recorder's write-failure handler splits errors into two groups. A full disk stops the recording with one line. Everything else goes to the folder-trouble complaint, and the handler returns true, so the writer keeps going. An EIO from flushing the folder after a rename is not a full disk, so it lands in the folder branch. Each later frame then meets the same failing disk. That is backwards. The folder group is small and well defined: missing, not a directory, no permission, operation not permitted, or read-only. Every other error is the disk's. So I turn the test around with an isFolderTrouble check on those errnos. Anything outside it counts as the disk's, gets one line, and stops the recording. The flag becomes `disk` instead of `diskFull`.

This failure is awkward because it comes after the rename. The file already sits under its final name, but nothing promises it will survive, and that file's turn in the ordered renames has already passed. The error still has to reach the handler. It must be reported once, however many writer threads hit the same failure together. When the handler returns false, the writer has to give up, and later writes must not even call the file-write function.

To test this without a broken disk, I override the fsync call through the replaceable table of whole-file calls. I take systemWholeFileCalls, make fsync set errno to EIO and return -1, and install it with replaceWholeFileCalls, keeping the previous table. A small RAII guard puts the old calls back. It is created before the writer's threads start and destroyed after they end, so no thread sees the table change while it is working.

The FrameWriter test runs with 1 and then 4 threads. It writes six files through a handler that records each message under a mutex and returns false. The handler must be told exactly once. With one thread, the order is fixed, so the message must be f0.png followed by "Input/output error". With four threads I only check the error text, because any of the files in flight may report first. After finish, hasGivenUp must be true. A later write must not raise the try count and must leave no later.png behind.

The FrameRecorder test works in a scratch folder with a video subfolder and records five passes in Frames mode. I capture stderr and expect exactly one newline. The line must begin with "video/" and contain the ".png: Input/output error; recording in folder \"video\" stops, the frames before it are kept" text. recordIndex must still reach 5, since the game keeps numbering its passes, and hasStopped must be true. Only raw0.png and game0.png may exist. They were renamed before their flush failed, and nothing after them may appear.

Other code has to move with this. The recorder now takes its mode and keep-free floor through setSettings with a RecordSettings value, so the test uses that. The demo-recording test has to follow the app's switch to accessors: trace(), scanner() and views(). The rescan threshold is now read as Stillness::rescanThreshold. I also need the cerrno and mutex headers.